The file kind is an anonymous enum of uint8_t constants, but Document::Kind() returns an int and uses -1 for "nothing open", which is a value no kind constant names. Callers compare ints against kFileKindMp3 and can mix up kinds with plain numbers. File kinds should be one strongly typed set of values, with the "nothing open" case included in it, so mistakes fail at compile time.

Right now FileKind returns a uint8_t: 0 for mp3, 1 for wav, 255 for anything else. Document::Kind() returns an int: kFileKindMp3, kFileKindWav, or -1 when neither side has sound. SaveInto takes a uint8_t kind. These are three encodings of one idea. The -1 is not the same as kFileKindUnknown, though PrintInfo and the SaveAs filter preselection do not treat "none" as a special case. Nothing stops someone from passing an arbitrary integer where a kind is meant. I want a single scoped enum, FileType, with Mp3, Wav and Unknown. It keeps the same underlying values (0, 1, 255) and uint8_t storage. Kind() will return Unknown instead of -1. A scoped enum is better than just widening the existing constants, because it blocks implicit conversion to int and keeps the names out of the brindle namespace.

Every user has to move over: FileKind and Kind() in the implementation, LoadFile's switch, SaveFile, and SaveInto. MainFrame::OpenFile and SaveAs need updating, as do the command-line parser and PrintInfo. PrintInfo must still print "none" for Unknown, and SaveAs still preselects filter 2 unless the kind is Mp3. The tests should keep pinning the extension rules: upper-case and mixed-case extensions, "a.mp3.txt", no dot, a dot only in a folder name, and the empty path. They should also check that Kind() follows the saved format, now compared against the FileType values.